When a copy into an SFTP folder fails because the original has vanished or is a folder, the user sees bare, untranslated English text. The local and FTP writers give the same two reasons translated. All three should report these failures the same way, in the user's language.

Today SftpFolderWriter::CopyIn calls from.ReadFacts itself. On failure it returns a Failed WriteOutcome built from plain string literals, "the original is no longer there" and "the original is a folder". LocalFolderWriter::StageCopy and FtpFileSystem::CopyIn make the same two checks but pass the text through QCoreApplication::translate and FillIn. So SFTP is the one writer that skips translation. The cause is three hand-copied versions of the same check, one of which drifted. Patching the SFTP strings alone would leave three copies free to drift again.

I'll move the check into one shared ReadOriginal(from, fromPath, facts) next to the FileSystem declarations. It returns the translated Failed outcome, or a default WriteOutcome, which is probably Done. Each writer then returns early when the status is not Done. It must still fill facts for the caller, since CopyIn uses them afterwards. Tests should cover SFTP copies from a missing source and from a folder source, checking the translated wording. They should also cover that an ordinary file still copies.